The warning watcher keeps its own alias, WarningWatch::Part, for the record-table enum RecordPart. Callers end up spelling the same concept two ways, and the alias hides that it is the shared enum. Please drop the alias so every caller and the watcher name RecordPart directly. Keep behaviour identical. Also fix the misleading comment about skipping curves.

Right now WarningWatch declares `using Part = RecordPart;` and uses Part in start_file, set_part, the part_ member, and the checks in unmatched, where names_a_record_of is asked about kLineMain, kLineGeneral and kTrain. The line and train file readers pass WarningWatch::Part::kLineGeneral, kLineMain and kTrain. Since RecordPart already exists and names_a_record_of probably takes it, the alias only adds a second name for the same thing. I could keep the alias and change just the callers. Removing it entirely is cleaner, though: it makes the signatures honest and leaves one spelling across the code.

The work is to delete the alias, change the signatures and the default of part_ (still kLineGeneral), and replace every Part:: in unmatched and in the two readers. The alias carried a comment about which keyword table applies. I'll move that explanation onto start_file. The curves comment names "curva" specifically, but the skip covers the field of any record that needs the line plan, so I'll generalise it. Behaviour does not change, so the existing warning tests stay as they are. They should still pin down the "where" hints in unmatched for each part, including the train-file case that points to the line description file. Anything else referring to WarningWatch::Part still needs a look, and compiling will flag it.